Under continuous automation a band's biquad coefficients can change many times before the next FIR kernel is synthesised. Today every setSection or setCascade call on the cascade magnitude object recomputes that section's per-bin response and the product of all five sections right away. Most of that work is discarded because only the last state matters when a kernel starts. Band changes should become cheap to record, and only the final state should be evaluated. The magnitudes read must stay bit-for-bit what immediate recomputation would give.

Right now setSection calls computeSection and then computeMagnitudes, and setCascade runs computeSection for all numSections sections and then computeMagnitudes once. getMagnitudes is a const accessor that returns the magnitudes buffer. That buffer is therefore always current, but every change pays for a full pass over one section's bins plus the five-way product. A band moved ten times between kernels does ten times the needed work, although only the final coefficients reach synthesise.

I'll make setting a section only store its five coefficients in a fixed per-section array and mark that section pending. getMagnitudes then runs computeSection for each pending section from its stored coefficients, clears the flag, and calls computeMagnitudes only if anything changed. A simpler option would be a single dirty flag plus a recompute of every section on read, but that throws away the per-section saving the class is built around. I use std::array storage so that recording a change does not allocate. setCascade simply forwards to setSection for each section. prepare has to clear the pending flags, so that stale coefficients from before a re-prepare are never applied to the new tables. Because computeSection sees the same last coefficients and the product is formed in the same order, the result is bit-identical to eager evaluation.

getMagnitudes stops being const, and it now does work. Its comment has to say that it belongs on the audio thread and that the pointer is valid only until the next change. Callers that took a const reference, such as largestRelativeError in the tests, need a mutable one, and they should read the pointer once instead of inside the loop. The existing equality test should read only occasionally, with several random setSection calls in between, and still assert exact equality against a freshly set cascade. The benchmarks need rewording: kernelSynthesis now includes the deferred section work, and bandChange only records the change.